The inflate benchmark no longer measures a full decompression. Extraction now keeps an entry's output within the uncompressed size its header declares, and tracks the remaining input as unsigned. The benchmark sets neither, so a run can stop early. Its timings and CRC should again reflect inflating the whole corpus.

RunOurs primes the extraction state by hand. It sets EntryRemaining from the packed size through an int32_t cast, resets CrcRegister, calls InflateEntry, and returns the finished CRC. GiveEntryOutput now refuses bytes beyond LocalHeader.uncompressedSize minus EntryDone and sets a fault. The benchmark never fills in the header, so that size is whatever the state holds, probably zero. The entry would then stop at the first chunk, and both the timing and the CRC would be wrong. EntryRemaining is also becoming uint32_t, so the cast should match.

I could set the declared size to 0xFFFFFFFF, as the fuzzer does. But the benchmark knows the plain size, and an exact bound runs the same check that real extraction runs. This only works if EntryDone starts at zero for each run. The fresh-state support probably resets it, but that needs a look. The per-chunk message pump now falls inside the timed work, which is intended. The check that matters is that the returned CRC still equals the zlib reference CRC of the plain data.